The command table has no entries for workspace actions: opening a folder, toggling the file sidebar, quick-opening a file, searching across files, and opening a new window. Users want these as menu commands with the usual macOS shortcuts, so the app can be used for folder-based work.

command_table() returns a static vector of CommandSpec entries, each holding a numeric id, a Chinese label, a list of shortcut strings, an empty string field, and a boolean. It currently ends with zoom commands (31–33) followed by 查找 at 34 and 替换 at 35. Nothing in it covers workspace features, so I need to add open-folder (with an ellipsis and no shortcut), a file-sidebar toggle on cmd+shift+e, quick open on cmd+option+p, find-in-files on cmd+shift+f, and a new window on cmd+shift+n. The sidebar entry gets true for the boolean, probably because it is a checkable toggle.

I place the new entries before find and replace, which means find and replace move from 34/35 to 39/40. Whatever dispatches on these numeric ids, such as menu handlers or a switch on the id, probably has to be updated to match. Otherwise choosing open-folder would fire the find action. I also have to check that none of the new shortcuts clash with existing bindings. A test should check that the ids stay unique and in sequence, that each shortcut maps to exactly one command, and that find and replace still resolve to their actions.